The fake shell used by the mini call tests only keeps a journal of calls. It has no idea which pop-up is on screen or closed, which window is the main one, whether that window is in front, or what each page was last told. It also cannot stand in for the host interface now that the host reports its main window and sends page events to a given window. Tests need a fake that keeps that world, so that after concurrent signs have settled they can check that the screen and both pages agree with the record.

Today the fake host only appends lines to a journal. A fakeWindow carries nothing but its number, and nameOf prints it as "#n". mainInFront runs its one-shot hook and then returns the inFront flag. openMini, showMiniWindow and hideMiniWindow run their hooks and note a line. emitMain notes a "main …" line without any window at all. That is enough for comparing what the shell was asked to do, but not for asking whether the world ended up right. When the record, the screen and the pages drift apart under interleaving, the journal shows only the order of calls and not the state that results.

The host interface is also changing beneath this file. It gains mainWindow() and replaces emitMain with emit(window, event, payload), so the fake has to override both. Once emit takes a window, I want the fake's main window to be a real fakeWindow that the host owns, with a flag marking it as main. I'll name it "main" when it is the first one and "main2", "main3" for later ones. That keeps the existing expected lines such as the shown true and shown false strings working, since emit on the main window still prints "main ov:mini …". The commands test should then take its main window from the host instead of building a separate window numbered 100.

The world lives on the windows: onScreen, closed, the last shown value a main page got on "ov:mini", and the last compact state a pop-up got on "ov:mini-state". Each effect updates these as a real shell would. Opening puts a pop-up on screen and adds it to a list of every pop-up. Showing sets onScreen only if the window is not closed. Hiding and closing take it off screen, and closing also marks it closed. For main-window churn I'll add dropMain, which also clears inFront, and newMain, which opens in front, plus coreCloses for a window that the core closes on its own. One mutex guards the log, the counters, the main window, the pop-up list and every window's world fields. A look(f) helper runs f under that lock so a test can read several fields consistently. The lock is not recursive, so hooks must run outside it. A small run() helper exchanges the hook out and calls it while no lock is held.

To exercise real interleavings I'll add duringEmit and duringSend alongside the existing hooks, plus a jitter flag that makes most calls yield a random small number of times through a thread-local generator. That shuffles concurrent callers without real sleeps. mainInFront now reads its answer, main present and inFront, before it runs its hook, not after. This lets a test change the world between the read and the return, so the caller acts on a stale answer, which is the race worth pinning down. I'll give each hook its own note: each runs once, duringInFront after the answer is read and the rest before the world changes.

Edge cases: emit to an absent window returns before it notes anything, matching the interface's "dropped when absent". A payload without a boolean "shown" leaves toldShown alone. popupsLocked hands out a reference and so is only valid inside look().

Tests built on this should check that, after settling, exactly the recorded pop-up is on screen or none is. No unrecorded pop-up should be left open, nothing should be on screen over a main window in front or with no main window, the main page should have been told the recorded shown value, and a shown pop-up's page should hold the recorded state. They should also check that a closed or replaced main window does not leave a stray pop-up behind.